Several character weapon templates each carry their own hand-written copy of the same weapon identity: the id, the key, and a Clone that copies the concrete type. This weapon-state template does too. These copies can drift apart, and each new weapon kind needs the same boilerplate again. They should share one definition so the behaviour stays identical everywhere.

This template, WeaponState<Self, Kind, kCode, kKey, kLeave, kShape>, inherits from Kind directly. It defines its own GetWeaponId returning kCode, GetWeaponKey returning kKey, and a Clone that builds a new Self from a copy of *this. The player00, player01, player03 and player05 helpers repeat the same three overrides with only the names changed, and so do the Bird, Boomerang and Scythe states. I am moving all of them onto one shared WeaponIdentity<Self, Kind, Code, Key>. Here that means deriving from it in place of Kind and dropping the three overrides.

I keep this as a real class and not an alias, because it adds its own work on top. It has the kKeepsOwnLeave check and an OnVanish that calls kLeave with this->ownerSide, this->position and this->yaw, and it takes the extra kLeave and kShape parameters. The this-> accesses already allow for a dependent base, so they still work. I still need to check whether anything reads static kCode or kKey members through this class. A test should confirm that Clone still returns the concrete Self, and that the weapon id seen in a match still matches the code.